Screens such as the POS screen and the order detail screen still reach into StoreStore and UserStore directly to read the primary currency, to check whether the back end is reachable, and to push records made offline. The shared current context already gives them the current store and user, so it should give them these as well, with change notifications. Then screens depend on one small source of truth rather than on both stores. The object-graph test should show that the wiring really works.

Right now the CurrentContext singleton is built from two callables, one for the current store and one for the auth user. It forwards currentStoreChanged and authUserChanged as storeChanged and userChanged. The existing test covers only those two. The screens still keep references to StoreStore and UserStore also to read primaryCurrency(), to follow hasConnectionChanged, and to reach sendTempData. That coupling is why the context can't fully replace the stores in those screens.

I'm moving the context to a Sources struct with designated fields, since six positional lambdas would be easy to mix up. The new ones are primaryCurrency, secondaryCurrency, hasConnection and pushUnsentRecords, each backed by the stores. The matching signals are also connected. The push goes through a small helper coroutine that awaits stores.sendTempData() and throws away its answer, so the context exposes a plain Task<void>. Then PosScreen and OrderDetailScreen switch to m_context. The other callers of the old two-argument constructor probably need updating too, and that still needs a look.

The test in ObjectGraphTest should extend the existing singleton case rather than start a new one, because the graph is already set up there. First I give the store USD and KHR and save it through saveLocalStore. The context should then report both codes, and primaryCurrencyChanged and secondaryCurrencyChanged should each fire exactly once. Next, hasConnection should start out true. After setHasConnection(false) it should read false, with one connectionChanged. Last, awaiting pushUnsentRecords should end with exactly one tempDataSent from StoreStore. That proves the push really runs through the store and finishes. The test needs the currency entity header.